The simulated register's cashier and administrator passwords (table 2, field 1) are saved with the rest of its state in a plain file on the computer. They should instead go to the program's secret store, which is the system keyring. No file should hold them, and both programs should read them back on their next start.

Today a `FieldDef` carries a `secret` flag. Its comment promises that the register keeps the value but never writes it to a file. The password field in table 2 is still declared as a plain `intField`, though, so nothing marks it. I am wrapping it in `secretField`. The flag's comment should then say where the value actually lives: the secret store. Whatever saves and loads state for secret cells has to know when a cell is only at its default, so the keyring entry can be dropped. `SimDevice::tableValue` currently works out that default inline: it tries `rowDefault`, falls back to `field.defaultValue` when the result is invalid, and uses it nowhere else.

I am moving that logic into `TableDef::defaultValue(row, field)` so the device and the secrets code share one rule instead of two copies. The `rowDefault` override matters here. For table 2 it probably gives each row its own password, so a shared helper avoids comparing against the wrong default. `SimWorld::reset` also needs to detach the secrets store. A test should cover the full path. Writing row 7's password through the driver should land it in the keyring under the register's service and in no file. Restarting with another application service should read it back. Setting the cell back to its default and saving should remove the entry.